The goals report has no rows for the CPU a paced second of play costs. It should compare the program against a replay of its own GL calls in the same display mode, holding it to at most 1.05x. It should also compare the program against running with sdl12-compat's scaling off. Where the fit must leave the scaling pass out, the two must be equal within 10%. Elsewhere the scaling cost is shown without a goal. Overhead that only appears when paced or scaled currently goes unchecked.

The goals table today has rows for frame overhead against replay, heap allocations, start-up and memory, each turning a measurement into pass or fail. frameOverhead already holds the ratio against kMostOverhead with a `<=` comparison. A paced replay comparison should reuse that same bound and inclusive check rather than bring in a new limit. The scaling comparison is different: it is a symmetric band around 1, so it needs its own tolerance of 0.10 with both ends inclusive. When no goal applies, the row must still be shown but always pass, with an empty goal column. Both rows show CPU seconds per second as milliseconds beside the ratio, so they can share one formatting helper.

The test should pin each edge exactly. For the paced row, 1.05 must pass and 1.0501 must fail. For the scaling row with a goal, 1.1 and 0.9 must pass while 1.1001 and 0.8999 fail. For the scaling row without a goal, a ratio of 4.0 must still pass. The rows that collect the real measurements probably still need wiring elsewhere.